When an RTF document with framed (positioned) paragraphs is opened, the frame is dropped. Saving it again loses where those paragraphs sat on the page. Framed paragraphs should keep their frame through editing and be written back to RTF, the same way paragraph shading and borders already survive.

In DKRTFAttributeBuilder::formattingSet the paragraph's shading and borders are turned into TEParagraphShadingAttribute and TEParagraphBordersAttribute string values. The reader state probably already collects the frame text in state.paragraph().frame, but nothing here puts it on the text, so it is gone before the writer ever sees it. I'll mirror the borders case: when the frame text is not empty, set TEParagraphFrameAttribute to a StringValue of its UTF-16 form. Storing the raw RTF text avoids modelling every frame keyword, as borders does.

The attribute also has to travel through the rest of the pipeline. The HTML writer emits it as data-paragraph-frame. Elements read it back. List prefix dictionaries add it to their sharing key. DKRTFWriter writes it, and a \pard closes a frame that ends, including before a \page. A test should round-trip a framed paragraph through RTF and check that an unframed neighbour does not get the frame.